When memory runs out during compression, std::bad_alloc can escape from a worker thread or out through the libzip source callback. Neither place can handle a C++ exception, so the process probably terminates instead of reporting an error. Allocation failures should instead make the operation fail cleanly, with libzip receiving a memory error (ZIP_ER_MEMORY) rather than an internal one.

Today `compress` runs deflate on a block and does vector work such as `block.output.resize(written)`, all of which can throw `std::bad_alloc`. It runs on worker threads, so an escaping exception would probably call std::terminate. After the join loop, a block with `failed` set is reported as `ZIP_ER_INTERNAL`. The libzip callback forwards straight to `Source::command`, which presumably allocates too, and any throw would unwind through libzip's C frames. I'll rename the current body to `deflateBlock` and make `compress` a thin wrapper that catches `std::bad_alloc` and sets `block.failed`. That keeps the worker entry point unchanged and the deflate logic untouched. Since a failed block now most likely means allocation failure, the join loop should report `ZIP_ER_MEMORY`. I still need to check that deflate errors returned by zlib also set `failed`, because those would be mislabelled.

At the callback I'll catch `std::bad_alloc`, record the error on the source and return -1. That needs a small public `failWith(int)` on `Source`, since `m_error` is private. I'm catching only `bad_alloc`, not `...`, so real logic errors stay visible. A test should inject allocation failure, both inside a worker and inside a command, and then assert that the call returns -1, that `error()` reports `ZIP_ER_MEMORY`, and that the process doesn't abort.